The reaction-diffusion thresholds dialog can only fill a full rule table today. I also want to fill a single row of an outer-totalistic kcode with the excitable medium from the same prompts. The quit behaviour should stay the same: 'q' at the first prompt leaves the row untouched.

Right now this header declares set_reaction_diffusion_rule, which asks for the thresholds in the prompt box and fills a whole rule table through fill_reaction_diffusion_rule. Typing 'q' at the first prompt leaves the table unchanged and keeps the 'q' in is[0]. For kcodes there is no such dialog, so building an excitable medium for one row of an outer-totalistic kcode can't be done interactively. I'm adding set_reaction_diffusion_outer(c, kcode, k, last). It runs the same dialog and then calls fill_reaction_diffusion_outer, which I'll put in engine/rules/code_families.h next to the rule families.

I'm making it a separate entry point and not a flag on the rule version because it writes one row c of a kcode, not a flat table, and the fill function is different. The prompting code itself should be shared in the implementation. The header comment now covers code families as well as rules. For tests, I want to check that 'q' at the first prompt leaves row c and the other rows unchanged with is[0] set to 'q', and that valid thresholds fill only row c.